The built-in controls (scroll bar, button, static, progress, edit, combo box, list box) can crash when a window is destroyed while one of its own messages is still being handled, for example when a parent reacts to a scroll or click notification by destroying the control. Each control should survive that kind of reentrant teardown in the same way, instead of each one looking after its state by hand.

Right now ScrollBarWndProc fetches its ScrollBarState through ControlState<ScrollBarState>(hwnd, msg), falls back to DefWindowProc when that returns null, and then switches on the message with the raw pointer. Nothing keeps that pointer valid if the window is destroyed partway through a handler. The scroll bar sends WM_HSCROLL/WM_VSCROLL to its parent during tracking, so a parent that destroys it there probably leaves the rest of the handler working on freed state. The other controls use the same pattern and record their hwnd inconsistently: ListBox sets it on every message, Edit and ComboBox only on WM_NCCREATE, and ScrollBarState has no hwnd field at all.

I would rather solve this once than patch each handler. A shared GuardedState base would hold the hwnd and whatever the wrapper needs to defer freeing. A DispatchGuarded template would take over from ControlState, and each control's logic would move into a plain ScrollBar_Handle(st, ...) style function that reads hwnd from st->hwnd. The hwnd has to be filled in before the first call, because Static and ComboBox handle WM_NCCREATE. ListBox needs its comboList flag passed in through a lambda. I still need to check that ScrollBar_IsControl works with the new ScrollBarWndProc. Tests should cover a parent destroying a scroll bar from inside its scroll notification, messages that arrive before any state exists going to DefWindowProc, and hwnd being valid during WM_NCCREATE.